The Unix-time-to-file-time conversion (100 ns steps since 1601) is written out separately in several places: the extractor, the member-header helpers and the Windows file system. It should live in one shared place beside the existing reverse conversion, so every caller uses the same definition.

Today this file keeps its own `FileTimeFromUnix`, next to file-local `kTicksPerSecond` and `kSeconds1601To1970` constants. The member-header helpers export another copy of `FileTimeFromUnix` with the same constants. `WinFileSystem::LocalTime` spells out the arithmetic inline. The times module already holds `UnixFromFileTime`, which carries the same two constants inside its body. The forward conversion belongs there too. I'll lift the constants to the times module's unnamed namespace so both directions share them, then declare `FileTimeFromUnix` in its header. In this file I drop the local copy and its constants and include `lzh/times.h`. The local copy probably sits in this file's unnamed namespace, so keeping it next to the newly visible `kb::lzh` declaration would make calls ambiguous. Its removal is required, not just tidying.

The other header loses its declaration. Every caller, including the Windows code, needs a look to confirm it now gets `times.h`. The arithmetic does not change. A `uint32_t` added to a `uint64_t` constant widens before multiplying, so even 0xFFFFFFFF cannot overflow. A test should pin `FileTimeFromUnix(0)` to 11,644,473,600 × 10,000,000. It should also check that the maximum `uint32_t` round-trips through `UnixFromFileTime`.